Long-running file operations started from the main window (opening, saving, exporting and similar) give the user no shared way to see progress or wait on work in the background. The file UI needs one common way to run such work with a visible status text, reporting back whether it succeeded.

The file UI class, TMainFileUi, currently handles title updates and reacts when a figure is opened, but it has no single entry point for running a piece of work with user-visible feedback. Each caller would otherwise have to manage its own progress display or block the main window directly. The project is getting a job runner (gui/jobs/JobRunner.h) with a singleton, TJobRunner::Instance(), whose Run takes a parent widget, a description text and a work item of type TJobWork, and returns a bool. I add a thin RunJob method that forwards to it with the main window W as the parent, so any dialog or progress display is owned by the main window. Wrapping it rather than having callers reach the singleton keeps the file UI the one place that knows which widget to parent to.

The header needs the matching declaration, and TJobWork must be visible there, probably through the job runner header or a forward declaration; that still needs a check. A test should confirm that RunJob returns exactly what the runner reports for both a successful and a failing work item.